The Ping outcome table in EveryLineOfEveryOutcome has a row that fixes what happens when the socket reports recvfrom error 10054 before an echo arrives. That expectation is not behaviour we want to lock in. The table should list only outcomes we are prepared to stand behind.

Each row in the table gives a path, a scripted list of replies, the lines we expect, and a count after them. One row scripts R::Error(10054) and then R::Echo(). It expects the run to stop with "PING break,recvfrom error" and kEnd0, with a count of 1. That row turns one specific reaction to a connection-reset error on receive into a contract. I am not confident that abandoning the whole run, when the next reply would have been a good echo, is the behaviour we intend. So I am taking the row out instead of rewriting its expected lines to something I would be guessing at.

The other rows stay as they are. These include the truncation cases, the timeout followed by an echo, and the timeout with the sendto error 10065 (WSAEHOSTUNREACH). They still cover the break path, through the sendto error. The recvfrom-error path is now untested. Once the intended handling is settled, it probably needs a row of its own that states explicitly whether the run stops or carries on to the echo.